The adaugaapel check in the intake benchmark compares it against a durable commit that is not the same work. The reference runs inside the intake benchmark's own process. It writes synthetic rows into a second table next to the day table and times 500 commits. Meanwhile adaugaapel is timed in a fresh bench_calllog process, on its own day table and calls. The ratio held to 1.5x therefore mixes in differences of process, table, rows and statement handling. I want the reference to store the same calls' rows into the same 1,000-row day table, measured the same way. I also want any round that fails to fail the run.

Today `durableDayCommitMs(bool indexes)` builds a scratch program and appends one record through `RecordStore` to get a day file. It then opens a connection named "reference" with synchronous=FULL and creates a sibling table, Rec_20240316. With indexes that table comes from `CallRecordTable::create()`; without them it comes from a `CREATE TABLE ... AS SELECT ... LIMIT 0`. The function fills that table with 1,000 rows carrying made-up CNPs, then times 500 single-row commits. It sends BEGIN IMMEDIATE and COMMIT as fresh text on every iteration. Each of the three rounds compares its median with the median that `runChild("bench_calllog", {"call1k", "1000"})` reports. One extra run without indexes is printed for comparison.

The two sides differ in several ways at once. Only call1k runs in a fresh process. The reference table is a copy built beside the day table, not the table call1k writes into. The reference rows are not the calls call1k stores, and the operation counts differ: 500 against 1000. So the 1.5x bound is not measuring what it claims, which is adaugaapel against just storing that call's row durably.

Bench_calllog already owns call1k's setup, so I'll give it a `commit1k` scenario as call1k's reference. It uses the same day table and, for each of the same calls, one durable commit of its row. The connection is WAL with synchronous=FULL, and the insert, BEGIN IMMEDIATE and COMMIT are each prepared once. It runs through the same row setup in runScenario and prints the same result line. The intake benchmark then launches both as children with the same count, 1000. It reads the median from field 3 of each line, after checking the line has at least seven fields, exactly as it already reads call1k. I considered keeping the in-process helper and only pointing it at the real day table. I rejected that because it still differs in process and in rows, and it would duplicate bench_calllog's setup. I'm dropping the no-index row too. It compared against a table that is no longer the reference, and it would need another scenario to mean anything.

Failure handling tightens. Right now a round whose call1k line is short, or whose median isn't positive, is silently skipped. In commit mode the exit code is nonzero only if `callMs` or `commitMs` never got set. So two broken rounds out of three still pass. From now on any round where either median is missing or not positive sets `rc = 1` before `continue`, and commit mode returns `rc`. I still need to check where `rc` is declared in main and that nothing earlier resets it. `callMs` keeps the call1k mean from field 2, read only after the size check passed. It stays -1 if every round fails, and the later burst sum that uses it probably needs a look for that case. `commitMs` goes away, since nothing else uses it. If every round fails, `ratios` is empty and the summary row prints -1.

The header comment has to describe the new reference: the same call's row into the same 1,000-row day table via bench_calllog commit1k. It should drop the claim about a table of the day table's schema with and without indexes. Bench_calllog's own header needs a paragraph for commit1k, and that file must include Database.h for its reference connection.

To verify, I'd run bench_intake commit and check three round rows plus the median-of-3 row, with both medians coming from child processes. I'd run bench_calllog commit1k 1000 alone and check it prints a well-formed seven-field line. Finally I'd make one child fail, for example by running from a directory without bench_calllog, and confirm the exit code is nonzero even though other rounds could still succeed.